The test helpers for the two grid windows, the browser and the word search, are scattered and lean on the forms' private state. Collection set-up lives inside the browse fixture. Each test file opens its grid window its own way, one of them by a string name. Assertions read members such as iSound and sOrder directly. I want the browse-test support to offer one typed way to open either grid window, and to check the print listing and the sound image the way a reader meets them. Tests should then survive internal refactors of the forms.

Today BrowseFixture.h declares a Joke struct, writeCollection, numberedJokes and execSql, and the fixture owns a QTemporaryDir into which it writes the collection with db::CollectionWriter. That collection-building code belongs in its own support piece so other fixtures can share it. I'll include support/Collection.h and give the fixture a Collection member, taking dbPath from collection.path(). The Joke type, numberedJokes and the mixed-category set (now mixedCategoryJokes) probably move there too. That needs a check, since tests still call them through this header.

The result-grid tests have a local openGridWindow keyed by "frmLexis" as a string, and the print tests build frmLexis or frmSearch by hand. I'll add a GridWindow enum with Browser and Search, and a shared openGridWindow that loads and shows the window and returns a unique_ptr<GridForm>. Using an enum instead of a string means a typo can't silently fall through to the search window. It also works as a QTest data column, which probably needs a Q_DECLARE_METATYPE or similar somewhere.

The assertions on w->iSound and w->sOrder read internal state. In their place, soundImageStops asks the accessibility name of imgSound whether it is "Διακοπή ακρόασης". That is what the reader hears, so it is true when a click would stop the sound. printedIds presses imgPrint, expects the modal frmEktiposiX, and returns the ids that gReportSQL selects, in order. It fails the test if the image is missing or hidden, or if no print window appears. It relies on an idsOf helper that must exist in support. The tests should then pin: clicking a row with sound on makes the image a stop image, and printing leaves it a play image.